The compositor tests still plug behaviour into the engine through ad-hoc callback slots: message glyph drawing, opening and polling the full-screen movie, removing the movie file, and remaking window images after a memory clear. The engine is dropping those slots for real services and subsystems, and full-screen movies now play through the platform kit itself. The tests need to drive the code paths the engine really uses. Otherwise they either stop building or keep checking fakes that no longer match how a movie opens, plays, ends and frees its picture.

Three tests depend on per-engine hook lambdas. WindowGroupAndClickWaitIcon records the alpha passed to e.hooks.drawMessageGlyphs. FullScreenMoviePlayer fakes the whole movie. Its open hook wraps a soft "MOVIE" picture into an image, moviePlaying returns true for two frames, and removeMovieFile counts calls. RestoreGraphics sets e.hooks.restoreWindowImages to learn that the window was remade. The drawing code now calls e.services.text->DrawGlyphs and DrawQuickButtons. StepMoviePlayer opens the movie with OpenMovieImage on e.st.graph.fullScreenMovieName and polls KitMovieState instead of a hook. So these tests have to talk to the new seams.

The glyph test is the simplest. I'll define a small final TextService inside the test that pushes the alpha into a vector, and point e.services.text at it. DrawQuickButtons has to be overridden as an empty body because DrawWindowGroup calls it. The other TextService methods probably have usable defaults, but that still needs a look. I keep a reference named glyphs to the vector so the existing expectations, such as the single "255", read the same.

The movie test changes the most. With no open hook left, the only honest way to test it is to give the player a real file. I'll write a short flat red movie of 3 frames into rig.DataDir() with testing::WriteFlatMovie. I'll set fullScreenMovieName to that file and movieHold to 1, the way a script waiting on the movie would. Playback now runs against the kit's clock, not a counter I control. So each loop iteration also calls KitFlip, and I raise the cap from 40 to 60 frames so a real decode has room to finish. The movie's image handle no longer comes from my own lambda. I'll capture it from G().movie.graph while it is not -1. After the player ends I can still check that KitImageSize fails on that handle, which means the picture was freed.

The expectations change with it. Nothing counts file removal any more. What the script cares about is that movieHold drops back to 0 once the movie finishes. That clearing probably happens in a later state of StepMoviePlayer and should be confirmed there. A real encoder won't reproduce kRed exactly, so an exact pixel compare would be fragile. I'll check that the red channel is above 0xA0 and the blue channel below 0x60, and print the value in hex when either check fails. Frames before state 3 must still be pure black. The frame after the player ends must show the blue background again. For the failure case I point the name at a file that does not exist; the player must reach state 0 within five frames. StepMoviePlayer also clears movieHold on a failed open, so a script never waits on a movie that cannot play.

For RestoreGraphics, window images are now remade by whichever subsystems are registered, each through RestoreImages. I'll add a minimal Subsystem named "recorder" that sets a flag when RestoreImages is called, and register it with e.subsystems.Add. The flag must be true after RestoreGraphics(e, 1). The scene must also redraw identically from cached pictures. OnMemoryClear no longer calls RestoreBackgroundImages after RestoreGraphics. Probably the pictures subsystem now handles that restore, which the scene comparison here indirectly covers.

What these tests pin down is concrete. Glyphs are drawn at the window's text alpha through the text service. A real movie goes black, then red and stretched over the screen, then gone, with its image freed and the script released. A missing movie ends quietly. Every registered subsystem gets a chance to remake its images.